Character (8 × 8 tile) formats are converted as every cell, with no way to leave out repeated characters, leave out mirrored ones, or write the map the hardware needs. Users want these choices offered for character formats, from the command line, when decoding and in the save dialog. They also want clear errors naming the format whenever the choice cannot work: a non-character format, mirroring the map cannot express, or a palette bank or tile base out of range.

Today FormatDescription tells callers about dimensions and files, but nothing says whether a format is made of characters or what its map entry holds. So there is nothing to check tile options against. Family formats already carry per-family facts in m_facts. I give the description a virtual TileMap() that returns null by default. FamilyFormat overrides it with an `if constexpr (requires { m_facts.map; })`, so each family that holds a map exposes it without per-format overrides, and the rest stay null. I prefer this to keeping a separate table of character formats, which could drift away from the facts.

Then a single CheckTileOptions(format, options) in the format table serves the command line, the dialog and the fuzzer. For a format with no map, any request fails with one message naming the format: a mode other than All, a map path, a nonzero base or bank, or a maxTiles of 0 or more. For character formats it rejects Flips when the map's CanMirror() is false. It rejects a bank below 0 or above LargestPaletteBank(), with a separate message when paletteBits is 0. It also rejects a base below 0 or at or beyond characterLimit. Tests should cover each boundary: bank equal to the largest passes and one above fails, base characterLimit−1 passes and characterLimit fails. The fuzzer should check that output converted with a map decodes back to the picture's size.